The saver's background is resampled to its drawn size only when it is shown smaller than it came, as with a camera photo on a screen. A small picture stretched up to fill the screen stays at its own size, so it is stretched again every frame. The background should be kept at its drawn size whether that is larger or smaller, so that each frame draws it with a plain copy.

Today PictureItem::ShrinkForDisplay returns early when the target width or height exceeds the picture's own, when either is zero or below, or when the size matches. Otherwise it builds a copy by sampling columns and rows through SampleIndex. Nothing in that sampling depends on shrinking, since each output pixel is just the source pixel a stretch would pick. So I can drop the "larger" bail-out and let the same loop enlarge too. I rename the method ResampleForDisplay, because the old name would mislead. I also guard against an empty source, pw or ph at or below zero, which the old size check covered indirectly. LoadedWidth and LoadedHeight keep reporting the original size, so layout is unaffected.

The caller in Saver::LoadSetPictures needs the new name and a reworded comment, and the header comment needs rewording to match. It still skips this step when the background is also the bouncing picture. The test should now expect upscaling cases such as 20x10 to 21x5, 61x33 and 3x2 to 40x40 to resample and draw exactly like the full stretch. Its own size and a zero width should still change nothing, and a second call should be a no-op.